Pressing Ctrl-C during `play` (and `record`) kills the process abruptly. Playback doesn't stop cleanly, connected devices may be left with hanging notes, and the exit status doesn't show that a signal ended the run. An interrupt should instead stop the run the same way a normal stop does, let the command finish its usual cleanup, and then exit with a status that reflects the signal.

Right now RunPlay builds the EventOutput and sampler, opens the output through OpenOutput with MidiDevices, and only afterwards creates the PlayListener and Player. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-run. I want a scoped watcher that calls player.stopRun() when a signal arrives, so Player unwinds normally. Its constructor installs handling that has to be in place before MidiDevices or OpenOutput start their own threads. Otherwise those threads probably inherit a signal mask that lets them catch the signal instead. That ordering means I move the Player and listener construction above the devices and create the watcher right after them.

Exit paths then have to report the signal. Both the early return when opening fails and the final kExitDone go through signals.exitStatus, which probably swaps in a signal-derived status if one was caught. The `--loop` failure path keeps returning kExitFailed directly. RunRecord needs the same treatment, and there the recorded take should still be written before the status is chosen. A test should check that an interrupt during play stops the run without leftover output and yields the signal status, and that a run with no signal still returns kExitDone or kExitFailed unchanged.